The dashboard viewer has no way to reuse query results across opens. Every time someone opens a dashboard, every indicator query runs against the database again, even when another viewer has just read the same figures. We want results kept for a configurable time, so that opening a dashboard the same way can be served from what was already read. When a page shows kept figures, it must say how old they are. "Atualizar" must always read afresh. An automatic refresh timer that fires more often than the cache keeps results must also read afresh, or it would only repeat the same figures.

Today the top bar of TfmDashboard has only the title label and the filter controls. imgRefreshClick calls refreshIndicators with a redraw callback, and UniTimer1Timer simply calls imgRefreshClick. Nothing tells a read that must be fresh apart from one that could come from a cache. With a shared cache of runs whose limits are set at server startup, I need a way to ask for a fresh read, and I need the viewer to show the user where its figures came from. So I am giving refreshIndicators a fresh flag that defaults to true. I am also adding a cachedDataNotice helper that returns "Dados em cache de HH:MM:SS" for the oldest cached indicator query, or empty when everything ran.

In the frame, the click and the timer both go through one refresh routine with a fresh argument. The click always passes true. The timer compares its interval with the cache window and passes true when the interval is the shorter one. An age label sits in the top bar and stays hidden while the notice is empty. It has to be updated after the frame is ready, after filters are applied (including when applying them throws, so a stale notice is not left behind), and after every refresh. I am not bypassing the cache for the timer in every case, because a slow timer can reasonably take kept figures.

The test turns the cache on with a one-hour window and restores the default limits afterwards. It opens dashboard 1 and sees no age notice. It then inserts a row and opens a second viewer, which must still show the old total and a notice starting "Dados em cache de ". Clicking imgRefresh must show the new total and clear the notice. Finally, it inserts again and fires the first frame's timer; dashboard 1 refreshes every five minutes, inside the hour, so that read must be fresh too.